Querying orders by date over a journal that holds years of trade is slow. The whole table is walked to find the matching days, and the report list that shows the results wastes time and memory as it grows. Every cell read copies text. Every cell edit unpacks and repacks the whole row. Growing the row store copies every row. Totals recomputed over the list copy each cell they read. The wanted outcome is that large date queries fill and total the list quickly and without bloating memory.

Today each ReportList row is a struct with two strings: the cells packed as length-then-bytes, and one byte per column for its image. The rows live in a vector, so growing it moves every row and keeps spare capacity. `cell()` returns a fresh string through `substr`. `setCell` unpacks every cell into a vector, swaps one, and packs the row again. `recomputeTotals` calls `cell()` three times per row, so it allocates for each read. I'll fold each row into a single string: first a byte per column for images, then the packed cells. I'll keep rows in a deque, which grows without copying or keeping spare room.

A `place` helper finds where a cell's length starts and where its text begins and ends. It skips the image bytes by starting at `m_columns.size()`. With it, `setCell` can replace just that span with the newly length-prefixed text. A new `cellView` returns a string_view into the row, valid until the list next changes, and `cell()` becomes a copy of it. `textEnd` is clamped to the row size so a short row cannot read past the end. The image accessors must now index the leading bytes of the row string. I still need to check those and any other user of the old struct. Callers that only compare or parse, such as the totals, should switch to `cellView`. Tests should pin that cells round-trip through `setCell` at any column, including lengths above 127 that take two length bytes, and that images survive cell edits.